RPC dispatch looks up the handler row for a function name on every call. It walks the registered tables newest first, or asks the trie index. A peer usually calls the same function many times in a row, so that repeated lookup is wasted work. Repeated calls to one name should resolve cheaply. The answers must stay the same as they are today, including after a table is added or the index is built or dropped.

Find is const today. It walks tables_ from newest to oldest, and when it reaches indexedTable_ it lets index_->FindCompact answer for every table the index covers. Each call repeats this even when the name matches the previous call. I want to remember the last row found and return it at once when the incoming name matches its name by strcmp. To do that, Find can no longer be const. I move the existing walk into a private const Search, and Find wraps it with the cache. I only record a hit. A miss leaves the cache alone, so the cache never holds a null answer.

The risk is a stale answer. If a newer table gets added with the same name, the cached row must stop winning. So Add, BuildIndex and DropIndex each clear lastFound_. Anything else that touches tables_ or the index probably needs the same treatment. The test should look up "flush1" first, so it is cached. Then it should add kLaterTable and confirm that Find returns the newer row and not the cached one.